Several source files each keep their own copies of the degree/radian conversion factors, and several also carry bare magic numbers: the Earth's axis ratio 0.99664719, a rounded 57.29578, and the repeated expression t0 + t − deltaT/3600 for converting an element-relative time to UT. The copies can drift apart, and the bare numbers say nothing about what they are. The limit-line table code should use one shared, named definition of each, and its computed tables must stay numerically identical.

This file defines kDegToRad and kRadToDeg locally. PlaceAtLatitude uses the literal 0.99664719 twice, once for the reduced latitude and once for rhoSinPhi. IterateLatitude divides by 57.29578, and ComputeLimitLineTable builds row.ut inline as e.t0 + centre.t − deltaT / 3600. The same conversion factors and the same UT expression also appear in the local-circumstance, drawing, sun-altitude and prediction code. So I am moving them into astro/constants.h and a UniversalHours helper in astro/time.h, and every file will include those.

The tempting shortcut is to replace 57.29578 with kRadToDeg, since that is clearly what it means. But it is a rounded value, and swapping in the full-precision one would nudge the latitude correction dphi and could shift the printed limit lines. So I give it its own name, kLimitLineRadToDeg. The local code does the same with its shorter 0.01745329 rate constant. The axis ratio becomes kObserverAxisRatio, with the same value in both uses.

UniversalHours has to compute exactly t0 + t − deltaT/3600. Some callers elsewhere write t + t0, and since floating-point addition of two operands commutes, that gives the same result. The local copies have to go, or they will clash with the shared names, and every file that used kRad or kDeg needs renaming. A regression test should regenerate a limit-line table for a known event and require bit-identical north, south, centre, UT and LMT columns compared with the current output.